Class-record accessors and several runtime entry points have names that begin with double or single underscores. In C++ those names are reserved for the implementation, which is undefined behavior and a source of warnings. The aim is ordinary, conforming names, with behavior left unchanged.

Every framework class exposes a static accessor, `__Lookup()`. It builds the class record once through a `ClassRecordSlot` and chains to its parent's record by calling the parent's `__Lookup()`. `TextEdit` chains to `RectControl` and `TextField` chains to `TextEdit`. The double leading underscore puts these identifiers in the implementation's reserved namespace. The same is true of `_CallFunctionWithExceptionHandling` and `_RuntimeSetExceptionHelper`, which start with an underscore followed by a capital letter. I am renaming the accessor to `Lookup` everywhere and dropping the underscore from those helpers. A prefix-based scheme would be a bigger change than the problem needs.

The record-building bodies stay exactly as they are. The lambdas, slot tables, factories and property declarations do not change. The declarations in headers must be renamed together with every caller: `BuildFrameworkClassRecords`, the `IsA` checks, and the property-list decoding tests. I should grep for any remaining `__Lookup` or leading-underscore runtime symbols. Anything external that binds these names by string would probably need a look too. Passing tests give enough coverage, and `declaringClass` identity checks such as `&Window::Lookup()` confirm that the Window and Label records are still single instances.